Multiplication on x86-64 CPUs that have AVX2 but not AVX-512 still uses the scalar column-sum schoolbook at the leaves. That leaves a lot of speed unused on common hardware. The goal is a four-lane vector schoolbook that is picked at run time on those CPUs. It should share the handling of longer operands with the AVX-512 form rather than duplicate it.

Today multiplySchoolAvx512 does two jobs. It swaps the operands so that a is the longer one. It then walks a in chunks of kPieceLimbs: the first chunk goes straight into r, and each later chunk goes into a stack buffer of kPieceLimbs + kAvx512SchoolLimbs limbs. Before adding, it zeroes the fresh top of r beyond the previous pieces, then adds the buffer in with addLimbs. The new AVX2 schoolbook also takes the longer operand in 128-limb pieces and needs the same loop. Copying it would be easy, but two copies of the offset and zero-fill logic would drift apart. So I lift it into a template, multiplyInPieces, in a shared school_pieces.h. It is parameterised by the piece length and the shorter operand's limit (which sizes the buffer) and takes the per-piece kernel as an argument. The AVX-512 entry point then reduces to one call. Once the swap moves into the template, the <utility> include has no use here.

Edge cases to keep are these: na shorter than nb, na below one piece, and a last piece that is shorter than kPieceLimbs. Tests should cover shapes straddling 128-limb piece boundaries, such as 127, 128, 129, 256 and 385 limbs by 64. They should also include swapped orders and check both vector forms against the column sums.